Callers that need to remove several files must loop over them by hand. A single failure, such as a file still held open by another handle, should not stop the rest from being removed. We want a helper in veltrin_base, called as DeleteFiles, that tries every path and reports whether all of them were deleted.

Today there is DeleteFileLogged and DeleteFileWithError, and both work on one path. Anyone cleaning up a set of files, for example a log folder's leftovers, has to write the loop each time. Each such loop has to decide whether to stop at the first failure. I want DeleteFiles to take a vector of FilePath and call DeleteFileLogged on each one. I keep an "all" flag and write it as `DeleteFileLogged(path) && all`, with the call first, so short-circuiting never skips a later delete once a failure has happened. An empty vector returns true. I declare it in the header next to the single-path functions, with a comment that says it goes on past failures.

The test should pin down three things. An empty list is true. A single deletable path is true and the file is gone. In a list that has a file opened with FILE_SHARE_READ only, then a path that does not exist, then a normal file, the result is false. The held file survives, and the last file is still deleted. That last check is the point of the test, since it shows the loop did not stop early.